Some source lines in the data logger configuration code do not follow the project's formatting. The status name table is hand-aligned in two columns, and one pair already breaks that alignment. The one-line definition of `CLoggerConfig::ChannelCount` is too long to read comfortably. A similar overlong call to open the "Configuring Data Logger" progress dialog sits elsewhere. I want these brought in line with the project's usual layout, without any change in behaviour, so that a formatter run leaves them alone and later reviews show only real edits.

Today `kStatusNames` lists its 22 strings two per line, padded so the second column lines up. That breaks on the last row, where "OVERRUN_WRITE_NEXT_BUFFER" is too long for the padding. Hand alignment like this drifts every time someone adds a status, and an automatic formatter rewraps it differently, which creates noise. `ChannelCount()` is defined on a single line that holds the signature, the `std::min<std::size_t>` call on `U16(kChannelCount)` and `kMaxChannels`. That line is long enough that the formatter would break it. I plan to put each status name on its own line and give `ChannelCount` an ordinary braced body over three lines.

I am choosing one entry per line over re-padding the two columns. One entry per line survives any name length, and adding a status then touches only one line. I also considered leaving the table alone and turning formatting off around it, but that protects a layout that has already broken. The content must not change. The strings keep their order and their count, because the array is probably indexed by the logger's status code. A reordering or a dropped comma would silently merge two adjacent literals and shift every later name. I will check the trailing comma after "CANNOT_WRITE_DTD_FILE" and each separator with care. The return expression in `ChannelCount` stays exactly as it is.

The same cleanup touches the `ui.OpenProgress` call in the configure function in another file, which I will wrap after the message argument. There is no new behaviour to test. The existing tests should pass unchanged. A useful check is that each status code still maps to the same name, for example that the first entry is "NOT_CONFIGURED" and the last is "CANNOT_WRITE_DTD_FILE", with 22 entries in total. That check does not show that `ChannelCount` still caps at `kMaxChannels`.